The honderdveld window still keeps its own copies of the timed mode's controls (timer label, start and reset buttons, result panel, countdown), plus its own first-show handling. These copies duplicate what the timed mode already owns, so there are two ways to reach the same widget, and they can drift apart. The window should hold just the timed mode and reach those controls through it. Tests should find them by their layout names.

Today the TForm1 constructor builds the TimedRun, then copies its KlokVenster into TimerVenster, OKKnop1 into ResetKnop, and also copies Startknop, Panel3 and countdown into matching window members. It then sets Panel3's accessible name through the copy. The header also overrides showEvent and keeps a shown_ flag. Probably the override exists so the first open cell gets the focus once the window appears, because the first task is made in the constructor before the window can take focus. The shared frame window carries the same kind of mirrored pointers (OKKnop1, KlokVenster, Startknop, Panel3, countdown, Timer1) and an activated_ flag with its own showEvent. Those are being dropped too, so I am doing the same here rather than keeping a second pattern.

I drop the mirrored members, countdown and shown_, and the showEvent override. The accessible name is set on timedRun->Panel3 directly. I reword the comment about ownership on timedRun, noting that ResetKnop is its OKKnop1 and TimerVenster its KlokVenster. The first-focus behaviour moves to a one-shot show hook in the constructor. It focuses the first open cell only while LastFocusedCell is still 0, so a cell the pupil has already chosen keeps the focus. Any code in this class or its tests that still uses TimerVenster, Startknop, ResetKnop, Panel3 or countdown needs to go through timedRun, or through findChild by object name. A test should pin down that the first open cell has focus after the first show, and that the timed controls can still be found and used by name.